Re-encoding a picture with many distinct colours to GIF is far too slow. A 200 x 200 picture of random colours takes seconds, so a hostile captcha can stall the app. The largest picture the re-encoding accepts should reach GIF in a fraction of a second, still dithered.

Today Encode sets magick to the target name and writes with the library's defaults, so a DirectClass picture headed for GIF goes through the library's own reduction to 256 colours. That reduction sorts colours into a tree five levels deep and prunes it in passes whose count grows with the leaves. The time therefore grows with the square of the distinct colours, and random-colour pixels are the worst case.

Capping the tree at four levels bounds it at 4,096 leaves. That leaves a small constant cost plus one pass over the pixels. I'd rather not swap in another quantiser or shrink the picture. Instead, only for GIF with a DirectClass picture, I quantize explicitly: 256 colours, depth 4, dither kept on, because the encoder would dither anyway. PseudoClass pictures already have a palette and should be left alone. The benchmark needs the largest random picture from PNG, JPEG and BMP going to GIF, with a goal of at most half a second. The hostile test should bound the time and check that the width survives.